Two separate precision rankings of quantization types exist, and they disagree: one ties several types within a family and leaves out IQ4_XS and IQ4_NL. The GGUF memory plan and every other precision comparison should use one strictly ordered ranking, so they always agree.

Right now `plan_gguf` ranks the file's own type with `file_type_rank`. That table has upper-case names and a strict order within each family. The rest of the code uses `precision_rank`, which lower-cases its input. Its table gives all Q5 variants 60, ties q4_k_s with q4_1 at 45, and has no IQ4 entries. Because there are two tables, "narrower than" can mean different things in different places. I will keep `precision_rank` as the only ranking, give it the strict values and the IQ4 entries, and delete `file_type_rank` and its declaration. I prefer this to keeping the upper-case table because `precision_rank` already handles case, so "F16" and "Q4_K_M" from `kPlannedQuantizations` still resolve.

Some ranks move. q4_0 goes from 40 to 45, and q4_1 now sits above q4_k_s. Other callers of `precision_rank` still need a look to confirm the new values do not break them. Ties remain only for f16/bf16 at 90 and iq4_xs/iq4_nl at 44. A BF16 source therefore skips F16, because the check is `>=`. Tests should cover three cases. A Q4_K_M source lists itself and Q4_0 but not F16 or Q8_0. A BF16 source skips F16. An unranked type sets `absent["quantizations"]`.